The test in which a hot key is pressed while window moves wait on a stopped window manager is tied to details beyond what it means to check. It captures the wait-bounds log and demands one exact sentence of wording, and it resumes the manager itself with SIGCONT, even though stopping it for a set time already arranges the resume from another process. The test should check only behaviour. The call returns well inside 2 s, both windows come out placed, the key is handled once, and each window reaches its target after the manager resumes about 2.5 s on.

Right now the test sets a `WaitBounds` sink that collects every line into `said`. It types ctrl+alt+shift+F8 from a child process half a second in and times `windows_->place`. After the call it sends `server_->signalWindowManager(SIGCONT)` and clears the sink. It then asserts that `said` holds exactly one line: the window manager's moves gave way to a hot key and 2 windows are watched on their way. The comment above the test also promises that "no bound runs out", and it proves that through the log text.

The log assertion checks the message rather than the behaviour, so any rewording of that diagnostic breaks a test about hot keys. The outcomes already show what matters. `place` returns in under 2 s, well before the manager resumes at 2.5 s. Both outcomes are `Outcome::placed()`. The handler runs once. Both windows end up at their targets. The explicit SIGCONT is also redundant. `stopWindowManagerFor` sends SIGCONT later from another process, because a test stopped by the manager's grab could not do it. Its header comment is being cut down to say just that. So I drop the sink, the `said` vector and its expectation, and the manual resume. That leaves the `base/WaitBounds.h` and `<csignal>` includes unused, so they go too. I make `typist` non-const and put its start call on one line. I keep the test comment, but swap "no bound runs out" for a note that the manager resumes 2.5 s on, since that is now what the test leans on.

The main edge case is timing. Without the early SIGCONT, the windows can only reach their targets once the manager wakes by itself at 2.5 s. The key may also only be handled once the manager is running again. So the `waitFor` checks for `pressed == 1` and for `seen(...) == targets[i]` must wait long enough to cover that resume. They are probably long enough, but the default timeout of `waitFor` still needs a look. The check before the stop, `x_->manager().echo(30)`, stays, so the manager is not frozen while it holds the server grabbed.

What the test should pin down stays the same in spirit. The hot key cuts the wait short, which shows as a return in under 2 s. The windows are reported as placed, not as failed or timed out. The key is delivered exactly once. Both windows are later seen at their targets.